The extractor refuses every encrypted zip entry. Entries with method 99 (WinZip AES) or with the encryption flag set are reported as unsupported and the job fails with a method error, even when the user supplies a password. Archives protected with traditional ZipCrypto (from zip, 7zz or bsdtar) or with AES‑128/192/256 over stored, Deflate or Deflate64 data should extract with the given password and match what those tools produce. A wrong password should not end in a plain data error. The user should be asked for the password again and the entry retried.

Today `run` reads the method and flags from the central header and stops at once if the method is 99 or `kFlagEncrypted` is set, with "Archive method not support" or "Encrypted entry not support" and `VARNO_ERROR_METHOD`. `read_local_header` reads the local header and immediately skips the name and extra field, either inside the buffered bytes or by moving the file pointer. It then leaves `stream_` pointing at the entry's data. Nothing between the archive and the decoders transforms the bytes. Those bytes enter at three points: what arrives with the local header and is counted in `transfer`, later reads in `refill_input`, and the Deflate64 input callback `read_deflate64_input`.

For AES I need the local extra field, because that is where the strength and the real compression method live. So `read_local_header` should only record the header (`local_`) and set the cursor just past it. For method 99 I hand the cursor and the name and extra lengths to the AES setup, which also replaces `method_` with the inner method. Every other entry goes through a separate `skip_name_and_extra`, which keeps the old skip logic. Traditional encryption is different. Its 12‑byte header sits at the start of the data, so its keying belongs after `avail_in` is clamped to `input_.remaining`. The check byte comes from the flags, the DOS time and the CRC, because data‑descriptor entries check against the time. I skip that step when `remaining` is zero, and when an AES cipher is already set.

Decryption happens in place at all three input points, always on exactly the bytes just counted off `remaining`. `transfer` decrypts the header‑read bytes after subtracting them, `refill_input` decrypts each new block, and the Deflate64 callback decrypts before returning. A failure of the platform's AES turns into `VARNO_ERROR_DATA`. In the callback it needs its own `decryptFailed` flag, checked before the read error, because the decoder only sees a zero‑length read. The cipher state moves into `DecryptionContext`, which now lives in a shared header. `EntryExtraction` releases it in its destructor, so the constructor initialises the context field by field instead of with a brace list.

Both ciphers give no direct sign of a wrong password. Traditional's check byte only rejects most wrong keys, and AES probably has a verifier but may still let things through. A wrong password therefore usually shows up as a Deflate `Z_DATA_ERROR`. `data_error_result` maps that, for encrypted entries only, to `kResultWrongPassword`. Plain entries keep `VARNO_ERROR_DATA`, and so does truncation, while read errors keep `VARNO_ERROR_ARCHIVE_READ`.

The retry loop already existed, but it called `clear_password()` unconditionally between attempts. Several entries may be extracting at once, so I'd rather forget only the password this attempt used, identified by a generation number kept in the cipher. That is why the loop now builds the `EntryExtraction` itself: it can read `password_generation()` after `run`. The separate `extract_entry` goes away, and the header comment is folded into the retry function's description. The password storage side still needs a look to confirm that forgetting by generation leaves a newer password alone.

Tests should pin down that archives encrypted by zip, 7zz (including Deflate64) and bsdtar, whose entries use data descriptors, extract to trees identical to the tools' own output with `-P secret`. They should cover AES of all three strengths, with AES‑192 skipped where the platform cannot do it. The test archive builder should be able to write traditionally encrypted entries, with the check byte taken from the CRC or, with flag 8, from the time. That lets a wrong password and a retry be exercised directly.